Every reader of JSON tables and records in this file drives the array and object walk by hand. Each one opens the bracket, enters a depth level, loops over elements or keys, leaves the level and closes, and each copy tracks failure with its own bookkeeping. The five loops differ in small ways, and a forgotten step in any one of them would go unnoticed. The wanted outcome is that these readers share one walk over arrays and objects. Faults, depth limits, length checks, missing and duplicate fields must behave exactly as they do today. Results of reading functions should no longer be silently ignorable.

Today `champs_en_tableau`, `champs_en_objet`, `lire_table`, `lire_liste` and `lire_entiers` each run the same ritual with the reader. `lire_enregistrement` or `ouvrir` checks the opening byte, calls `entrer`, calls `avancer` and then loops on `element` or `cle` with a `Lecteur::Suite`. Once the loop ends, it calls `sortir` and hands a `reussi` flag to `fin_tableau` or `fin_objet`. The loop bodies are the only part that really differs. Everything else is repeated, and the flag handling varies: some loops break out with `reussi = false`, some return early and leave `sortir` to `lire_enregistrement`, and `lire_entiers` folds the flag into its loop condition. The reader now offers `tableau` and `objet` walks. Each one takes a callback per element or key and, optionally, a `complet` check at the end. Arrays also take a maximum count. I want every reader in this file to go through those.

For records read as arrays, the old loop visited up to `e.nombre` slots. When the array ended early it refused with `longueur_invalide(i)` at the first missing required field and accepted missing optional ones. With the new walk, `lire(i)` reads rank i, the walk stops after `e.nombre` elements, and the closing step refuses any extra. `complet(lus)` then scans from `lus` up to `e.nombre` for the first required field and reports its index. That keeps the old behaviour: the reported length is the first missing required index, not the count read. `lire_entiers` becomes a maximum of `n` plus a `complet` that accepts only `lus == n` and otherwise reports `lus`, just as before.

For records read as objects, the key callback keeps the known-field lookup, the skip of unknown keys with `deux_points` and `sauter_valeur`, and the `ChampEnDouble` refusal driven by the `vus` bitmask. The missing-field scan moves into `complet`. According to the header, `complet` runs only when the walk reached the closing brace without a fault, so a parse error still does not get masked by a `ChampManquant`.

Dispatch in `lire_enregistrement` changes to a switch on `json::debut_de(c)`, with anything other than an array or object going to `type_invalide(e.attendu)`. The walks expect to start at the bracket not yet read. So `ouvrir` can no longer enter and advance. It shrinks to a kind check that I'll call `attendre`, which compares `debut_de(c)` with the wanted `Debut` and otherwise reports the kind met. `lire_table` keeps its emplace-hint trick for sorted keys and resets the value before reading, so a repeated key still keeps its later value. `lire_liste` uses the unbounded `tableau` overload. I considered keeping `Suite` and a helper around it, but the reader no longer exposes `Suite` or `avancer`, and the single walk is the point.

The header marks its members `[[nodiscard]]`. I mark every reading function here the same way, including `longueur_invalide`, so a dropped result becomes a compile warning. I still need to check callers elsewhere in the project that may ignore these results.

Tests should pin down several cases. A record array one short of a required field should report that field's index. A record array ending before optional fields should be accepted. A record array with too many elements should be refused. A conversion row with two or four integers should fail with the right length. Objects with a duplicate known key, a missing required key, or an unknown key holding nested values should each behave as before. A repeated table key should keep its last value. Nesting should still stop at the 128th level. A syntax fault inside an object missing required fields should report the syntax fault, not the missing field.